When the simulator replays a log or a random wheel, neither the summary nor the report page says what the betting system would stake next, or whether a session limit would hold that bet back. The window already shows this to the player. So a user who checks an evening with the command-line tool cannot see where the system stands once the replay is over. The replay summary should name the system and the next bet before its figures, with the limits line still last, and the report page should carry the same lines, worded as the window words them.

Today ReplayOnce builds a ReplayOptions by assigning its fields one at a time, copies it into heard, and sets a listener only when a report page is wanted, so that SessionTrack can follow the events. Once the replay is over, nothing keeps the game. The summary path prints the unbounded-stakes note for random runs and then summary.Print. WriteEveningPage passes the result of said.PageText straight into EveningPageHtml. That is why neither output can say what the system would do next: by the time either is written, the game's state is gone.

The way in is heard.at_end, a hook that receives the final Game. I give it a lambda that stores NextBetOf(game) into a local NextBet, the same reader the window's GameView::Next and the stored-session replay use, so every place words it alike. I could have recomputed the next bet from the summary's figures, but that would mean a second derivation that might drift away from the window's. I set at_end on heard, not only when a report is wanted, because the summary prints the next bet as well. Options itself becomes a const aggregate initialised with the settings, the timing, false, and two empty callbacks. That field order has to match ReplayOptions, which needs checking.

In the summary branch, PrintNextBet comes after the random-spins note and before summary.Print, so the limits' line stays the last line, as it does for the stored-session summary through PrintHead. WriteEveningPage takes the NextBet, fills text.next_bet with NextBetLines, and hands that text to EveningPageHtml. Its call site passes next along. The trace path leaves the next bet out. If the log fails validation, we return before any printing, so next is never read. If a replay ends with a withheld bet, the NextBet carries that, and the lines should say so.

A test should run a summary over a short log and over --random and check three things: the system line and the next-bet line appear before the figures, the final line is still the limits', and a report page contains the escaped NextBetLine. It should also cover a log that ends with a limit holding the bet back, and check that the summary and the page both report it the way the window's banner would.